Transfer PINs whose content marks an item with type "teleport" are cross-chain transfers. Today the ledger only recognises them and returns early, so nothing is ever recorded for them, and arrivals on the other chain have nothing to match. Teleport transfers should be read and processed as real items, alongside arrivals and retries, so that tokens leaving one chain can be accounted for on another. Their content should decode whether it is a JSON array of item objects or a single item object.

Right now the decoding file has a yes/no check, IsTeleportContent. It parses the content, requires an array, and looks for any object item with a member named "type" (compared ignoring case) whose string value is exactly "teleport". RunTransfer uses that check only to skip the PIN by returning true, so teleports are dropped. DecodeTransfer, meanwhile, decodes ordinary transfer items. It canonicalises each item's keys with CanonicalKeys, reads it with json::ReadRecord, and wraps any read failure as "json: " plus the message.

The ledger is going to hand teleport transfers to a real handler, processTeleportTransfer, with isTeleportTransfer doing the detection. So what I need here is not a boolean but the actual teleport items as Vyn20TeleportTransferData records. I'll replace IsTeleportContent with a decoder, DecodeTeleportItems, and give it the same canonicalise-then-read pattern as DecodeTransfer. That keeps key spelling and error text consistent between the two paths. One difference is deliberate: teleport content may be one bare object as well as an array. I'll gather pointers to the items in either case, and the document is the single item when it isn't an array. Any item that isn't an object rejects the whole content with "json: an item is not an object". I won't skip it quietly the way the old check did.

Since IsTeleportContent disappears, the header declaration has to change too, and it needs to include teleport_records.h. Callers of the old check probably still need a look beyond RunTransfer. Tests should pin down several cases: an array of items, a single object, a non-object element giving the error, a malformed field coming back with the "json: " prefix, and keys in odd case being canonicalised.